A program of its own that drives the library through quill.h gets paths and messages in the system's code page, not UTF-8. Its failure, notice and conflict callbacks then show garbled Japanese text and paths the program cannot use. Everything handed to those callbacks should be UTF-8. The message boxes and the record callback should go on as they do now. A second problem: when a conflict is answered with stop, or no conflict callback is set, the running call cannot tell that stop apart from any other cancel. It should be able to report a stop to the program.

Today `deliver` hands the program's own callbacks `r.path` and `box_text(r)` as they are. `ask` hands the conflict callback the path the same way. These strings are in the system's narrow encoding, and the message texts are Japanese, so a program that reads UTF-8 gets mojibake. `ask` also maps QUILL_STOP, and the case of no conflict callback, straight to QUILL_IDCANCEL. It leaves no trace for the caller, so the exported call cannot say "stopped by the user" as opposed to failed.

I convert at the point of delivery, not in `Record`. Storing UTF-8 in the record would break the other two consumers: the `records` callback and `show` still take the native strings. So only the `to.own` branch runs both the path and the composed box text through `plat::utf8_text`. The `quill_failure` and notice calls then point into those converted locals. In `ask` I convert the path inline. The temporary lives until the end of the full expression, which covers the callback call.

For the stop, I add a `stopped` flag to `Reporter`, next to `first`, and set it whenever the answer is neither overwrite nor rename. A missing callback counts as stop, as before. That keeps the return value QUILL_IDCANCEL, so existing callers of `ask` behave the same. The exported call can check the flag afterwards. Where the flag is cleared at the start of each call still needs a look. Probably the same place that resets `first`.

`cause_of` and `box_text` leave the anonymous namespace and become `quill::` functions declared in the header. Other code, probably the quill.h entry points, needs the same cause mapping and box text to build a failure on its own. New messages such as kWrongPassword or kArchiveUnreadable suggest those entry points report failures the drivers only return as a result. I reopen the anonymous namespace around `show` and `deliver` so the rest stays file-local. The call sites in `deliver` get qualified names because the functions now live in namespace `quill`, outside the anonymous namespace.

Tests should pin down several things. A failure callback gets UTF-8 for both the path and the text. The text includes the detail and cause lines when present, and only the text line when the detail is empty and the cause has no text. A notice callback gets the same. The conflict callback sees a UTF-8 path. Overwrite and rename still map to QUILL_IDYES and QUILL_IDNO and leave `stopped` false. Stop and an absent callback both return QUILL_IDCANCEL and set `stopped`. The records callback and the box path still get the unconverted native strings.